The decoder that turns a JSON answer into a string map (the format GetConfig returns) can only be reached through the client's request path. Tests and other callers cannot check it on its own, for example on a truncated body, nested values or an empty body. It should be usable directly, and it should report "empty answer" through its error rather than through a separate out-flag.

Today decodeStringMap sits in the anonymous namespace and returns an Error plus a bool& eof. It sets eof when the body is nothing but whitespace, and in that case it also returns Error::Eof(). So the flag says the same thing twice. Client::makeRequest uses it to keep an empty answer quiet unless resp.contentLength is positive. I want to expose the function under the name DecodeStringMap, declared in the header next to GetProcessStats, with a comment on its contract: wrong types, nesting and broken JSON are errors, cut-off input gives "unexpected EOF", an empty answer gives Error::Eof(), and null leaves out as it is. That means closing the anonymous namespace just before the function and reopening it for base64 and the helpers after it. The StringMapSax class stays internal.

I'm dropping the bool instead of keeping it in the public signature. Error already carries the eof case, so makeRequest can test decodeErr.is_eof(). I should confirm that is_eof() is true exactly for Error::Eof() and not for the "unexpected EOF" parse error. Otherwise a truncated body would be mistaken for an empty one. The rule in makeRequest stays as it is: an empty answer counts as an error only when the response announced a body. I'll note that in a short comment. Tests should cover DecodeStringMap directly: whitespace-only input gives Eof, null leaves the map untouched, non-string values and nesting are rejected with a "json: " message, and truncated JSON reports unexpected EOF rather than Eof.